Our exporter tests can only drive video-only exports. The fixture always tells the host record that audio is off, and it always turns the export log off. So there is no way to check that an AVI written with audio has a correct second stream, with its blocks in the right places and holding the right samples. There is also no way to check the log file written beside the output. I want the fixture to run an export with audio at a chosen rate, channel layout and sample type, optionally with the export log on, and then read back any stream's chunks. Exporter audio support needs this so it can be pinned down by tests.

Today the fixture's VideoExport holds only video settings. applyParams writes the video parameters and hard-codes ExportLog to 0. exportVideo fills the export record with exportVideo = 1 and exportAudio = 0. On the reading side, ExportedFile::chunks() and chunk() always look at stream 0. They pick the OpenDML index when it is valid and fall back to idx1 otherwise. The exporter is gaining an audio stream and a log file beside the output. The job builds its audio only when record_.exportAudio is non-zero, and it opens the log when the ExportLog parameter asks for it. Without changes to the fixture, neither path can be reached.

I'll add audio, sampleRate, channelType, sampleType and exportLog fields to VideoExport. The defaults are 48000, stereo (2), 16-bit (3), with audio and log off, so existing tests keep their behaviour. I'll always write ADBEAudioRatePerSecond, ADBEAudioNumChannels and ADBEAudioSampleType, with the rate in floatValue. They are set even for video-only runs. This is fine as long as the exporter only reads them when audio is on. The failure test relies on that: sample type 2 should fail with audio on and be ignored with audio off. exportAudio follows the flag. Setting audio means a fake_host::SequenceAudio must be alive, and a comment should say so, because the fixture cannot create one itself.

For reading, I'd rather give chunks() and chunk() a stream index that defaults to 0 than add separate audio accessors. That way every existing call still reads the video, and the same index-choice logic serves both streams. I'll leave video() as it is. The tests should check the following. Audio blocks land before the first frame of each 25-frame group and after the frame before it, also when the group starts inside a repeated frame. The last block is the remainder. The bytes match the fake's samples converted to 16-bit. A failed render returns the host's result and still releases the renderer. The log lines can be counted.